Archive search only finds a date when the user types it exactly as the short date format prints it, as a plain substring. Typing a date or a month the way the program writes dates should find entries whose testing or next testing date falls on that day or in that month. Ordinary words should still match the name and text fields.

Today `search` splits the query on whitespace. Each term has to occur, case-insensitively, in one of six strings: the displayed file name, vessel, SART model, manufacturer's number, and `dateText` of the testing and next testing dates. A date only counts as a date by accident of substring matching. A month cannot be asked for as a month, and how far a partial date matches depends on the locale's short format. I want term parsing and matching moved into their own unit, FindQuery.h. `parseQuery` would turn the query into typed terms, and `matchesQuery` would take the four text fields, the two `QDate`s and a `QLocale`. That way date terms are compared against the dates themselves, and word terms can still match some written form of those dates.

I build the `QLocale` once per `search` call rather than once per entry. The `QRegularExpression` include goes away here. The header comment has to describe the new rules. Tests should pin down a few things. A full date matches either date field. A month matches any day in that month. A word still matches text fields and written date forms. All terms must hold. An empty query returns every entry. Entries with invalid dates probably need a look too.